Watch events keep their failure counts in a layout borrowed from the per-target statistics code. Anyone reading an event, such as the JSON-line writer for the new `--events FILE` option, must pull in that statistics module and its index mapping. I want the event type to stand on its own and to give its failure counts directly by probe status, with the recorded counts unchanged.

Today `WatchEvent::failures` is an array of `kFailureKinds` entries indexed through `FailureIndex(status)`. Both come from `monitor/target_stats.h`, so the event header depends on the statistics header. The event detector and its tests also go through `FailureIndex`. An events writer would probably inherit the same coupling just to label counts by status. I'll instead index the array by `ProbeStatus` itself, sized `NotPermitted + 1`. That drops the `target_stats.h` include and needs `<cstddef>` for `std::size_t`. The `RoundTrip` slot simply stays zero, which wastes one counter but avoids a separate mapping. A `Failures(ProbeStatus)` accessor hides the cast.

This sizing assumes `NotPermitted` is the last enumerator of `ProbeStatus`, so I still need to check the enum order. In the detector, the `Failures` alias becomes `decltype(WatchEvent::failures)`, a local `Slot` does the cast, and loops bound by `kFailureKinds` switch to the array's own size. `FailureCount()` still needs a look, to confirm it sums every slot and doesn't rely on the old layout. The tests should check per-status counts through `Failures()` for an outage and an all-failing event, along with `FailureCount()`.